The synthetic PDF builder our tests rely on lives in a test-fixtures location under a fixtures namespace. It should become a regular, reusable part of the PDF code, so tests reach it like other PDF helpers and any future non-test use can too.

Right now this test's PageRecords fixture includes "fixtures/PdfBuilder.h" and builds its four-page input with fixtures::DocumentSpec and fixtures::writePdf, as the other PDF-generating tests do. Once the builder is moved under the pdf tree as "pdf/builder/PdfBuilder.h" with its own pdfbuild namespace, every caller has to follow. I'm renaming outright rather than leaving a forwarding header or a namespace alias in the old spot, because a shim would keep two names alive for one thing and people would keep writing against the old one.

In this file it is only the include and the two qualified names in SetUp. Nothing about the spec changes: four pages, written to four.pdf, then opened. Elsewhere the same rename covers DocumentSpec, PageSpec, TextRun and textRun. One test also switches LinkRecords to the document directory and adds HitInfo, which I'll check separately. The build files probably need the new source path, and a grep for "fixtures::" should come back empty. The tests should keep producing the same PDFs and passing unchanged.